The full-disk test for output files does everything itself: it starts a child process, gives it a private mount namespace, mounts a 64 KiB disk, passes lines back through a pipe and decides whether to skip or fail. The TETA export now needs the same setup, a documents folder on a small disk in a process of its own, to check that a file that could not be written is neither copied nor mailed. I want that setup available to any test, so that the full-disk test keeps its checks and expected output but reads as a plain test again.

Right now the test opens a pipe and forks. The child closes the read end and defines a `report` lambda that writes a line to the pipe. It then calls `unshare(CLONE_NEWNS)`, makes `/` recursively private, and mounts a tmpfs with `size=64k` on the disk folder. If any of those calls fails, it reports a "SKIP" line with `strerror(errno)` and exits with 0. If the previous file cannot be written, it reports "FAIL" and exits with 1. Otherwise it runs the write, copy and move, reports each result, and calls `_exit(0)`. The parent reads the pipe to the end, waits for the child, asserts a clean exit, skips when the output starts with "SKIP", and compares the lines. The target path is built twice, once on each side of the fork.

None of this is specific to output files. The TETA export test needs the same thing, with its documents folder on a small disk, and a copy of this block in a second test would drift from the first. So I am moving it into a shared testing header. It will have one call that runs a lambda in a child with its own mount namespace and returns the collected output with a skipped or passed flag, and a second call that mounts a small disk of a given byte size at a folder and explains a failure in a string. Two calls keep the namespace separate from the disk, so a later test can mount something else, or more than one disk.

The harder part is failure inside the child. I want to write ordinary `ASSERT_TRUE` in the lambda, for the mount and for the previous file, instead of hand-made "FAIL" lines and exit codes. An assertion in a forked child only returns from the lambda, and its record stays in the child's copy of the gtest state. The helper therefore has to notice a failure in the child after the lambda returns, probably by checking gtest's failure state there. It has to send that back so `passed` is false and `output` holds the message, and it has to end the child with `_exit`, so no destructors or gtest teardown run twice. Skipping should stay tied to not getting a mount namespace at all. Once the child has its own namespace, a failed mount is a real failure, which is why that check becomes an assertion rather than a skip.

In the test itself, the target path moves above the child call and both sides share it. The parent's block shrinks to skip-if-skipped, assert passed with the output attached, and the same exact comparison as before, now against `run.output`. The 64 KiB size becomes `64 * 1024` bytes passed to the helper instead of a mount option string. The includes for `sched.h`, `sys/mount.h` and `sys/wait.h` go away. `cerrno`, `sys/stat.h` and `unistd.h` stay, and whether each is still needed is worth a look. The comment shrinks too, since the details of keeping mounts out of the machine now belong to the helper.

For the TETA export, the fixture needs a way to put HOME, and with it the documents folder, on the small disk. So `TetaFixture` takes an optional home folder and builds `documents` from whichever path is in use instead of always from its own temporary folder.

This test should still pin down exactly what it did: the write, copy and move each return 0 with the Polish no-space message naming the target, the previous contents survive, only the target name is left in the folder, and the 200 KiB source outside is untouched. The expected text is unchanged, so a pass means the helper carries lines back in order and byte for byte.